When an application passes the AES key to zebCreateConfig or a proxy password to zebSetProxy, the library's copies of that text are freed without being cleared, so the key or password can stay readable in released memory long after the call returns. Every copy the library makes of these values should be overwritten once it is no longer needed, and both calls should otherwise behave as they do today.

Both entry points build a std::string with owned() straight inside the argument list of sdk.createConfig and sdk.setProxy. That temporary holds the full key hex or password, and it is destroyed when the call returns with its buffer left intact. The SDK cannot clear it, because it only receives a reference to a string the caller owns. So I build the string as a named local in each lambda and attach a ScopedWipe guard, which clears it on any exit, including when guardedCall sees an exception. The other arguments carry no secret and can stay temporaries. A null pointer probably gives an empty string through owned(), and wiping an empty string must be harmless.

The wrapper is only the first copy, so the same clearing has to happen further in. ConfigInput, ConfigArguments, ConfigAppVO, ConfigProxy and the HTTP connection base each need to clear their stored key or password when destroyed or overwritten. The composed requests that carry the Proxy-Authorization header also need clearing. The hex check in validation should stop decoding the key into a throwaway copy. A test should confirm that the guard zeroes a string's buffer and that both calls still return the same codes as before.